The link tables of a run are guarded by one process-wide mutex. Because of that, two runs in the same process serialise on each other's hard-link bookkeeping. The metadata comparison also reaches the change layer through global state rather than through the run it belongs to. Each run's link tables and change probing should belong to that run alone, so that separate runs stay independent.

Today the metadata source file keeps a file-scope std::mutex, linkTables. findLinks and noteFirstCopy take a whole RunState* only to reach run->links, and they lock that global around it. metadataMend takes RunOptions alone, and it calls changeProbeOwners with no change context. The global lock is shared by every run in the process, not tied to the tables it protects. I'll move the mutex into LinkGroups itself as lock, whose comment says it guards firsts and claims. findLinks and noteFirstCopy then take a LinkGroups* and lock that group's own mutex. This way they depend on exactly what they touch, not on the whole run. metadataMend instead takes const RunState&, so it can read run.options and pass *run.changes to changeProbeOwners.

The header comments must now speak of "a run (links)" and of run's options. Callers in the update code need a look so they pass &run->links and the run by reference. A test should run two runs with hardLinks concurrently and check that each one's firsts and claims stay separate and complete. Within one run, worker claims and the run thread's lookups must still be serialised.